When the launcher signs in, the window gives no sign that anything is happening while it waits for the server. A sign-in request that takes a while leaves the form sitting there as if nothing were going on. While the request is in flight, the window should show a busy view instead of the form: a progress bar with a "Signing in..." label and the logo moved down. When the server refuses the sign-in, the form should come back and show the server's own error sentence in red. The launcher must keep running throughout.

The launcher already drives its footer and button from the server status, and a refused sign-in probably shows as a red sentence under the form. While the login request is pending, though, the form seems to stay visible and nothing tells the user that work is going on. I want a separate busy state. It lasts from the moment the sign-in request is sent until its answer comes back. During it the form is hidden and a progress bar with a "Signing in..." label is drawn. Keeping the form on screen and only greying out the button would be less clear, and it would invite a second submission. When the answer arrives, the form comes back. On a refusal it carries the server's error text. I don't want to substitute a generic message for it.

For a test I need a way to hold the server's answer back on purpose. The loopback server's /api/login handler waits on a shared_future that the test releases. A small guard object also releases it when it goes out of scope, so a failed assertion can't leave the handler thread hanging and block shutdown. The test sets EMBERFALLOW_TEST_LOGIN to "alice:wrong-password" so the launcher signs in on its own. It then waits for a screenshot with many green bar pixels near y 392–396 and light text in the region of y 432–448. It checks that the Username field border at row 296 is gone and that no red sentence sits at 502.

Next the test releases the answer, which is a 401 with an error message. It waits for the red sentence at 502 and checks that the field border is back and that the launcher is still running. The pixel regions this test relies on have to match wherever the busy layout actually draws the bar and the label. I still need to check those coordinates against the rendering code.